The engine and the plugin host layer each carry their own idea of every parameter's range. The engine clamps modulated values with limits of its own, such as decay time, and those limits can drift away from what the host shows. We want a single parameter table that the engine and the host layout both read. The host's float ranges should equal the table's numbers exactly, and every default should lie in its range. This keeps automation, presets and engine behaviour in agreement.

Today the layout tests include processor/ParameterSpecs.h. Its spec fields appear to be floats: the test compares the choice end with EXPECT_FLOAT_EQ against a float cast, and the layout builds NormalisableRange<float> straight from the fields. The engine does not read that table. ModalVoice clamps decaySec to its own kMinDecaySec/kMaxDecaySec, so the engine's idea of a parameter's range is kept separately from the host's. I am moving the table into engine/ParameterTable.h with double fields, so the engine can clamp with it through clampToParameterRange and ParamIndex. The processor then converts to float only when it makes the JUCE parameters.

I could keep two tables and check them against each other. One table is simpler, and the only place left for drift is the float conversion. In this test file I switch the include and change the choice-end check to an exact double comparison, since end is now a double holding a whole number. I add a test that walks every parameter and compares start, end, interval and skew against the spec fields cast to float. Because the layout does that same cast, the comparison has to be exactly equal, not approximately. The test also checks that each default lies between start and end, and it uses SCOPED_TRACE on the id so a failure names the parameter.

Other test files also have to switch their includes from ParameterSpecs/SoundParamsFields/ParameterIds to the engine header. The property test's drawInRange loses its float casts. The per-mode decay clamp in ModalVoice stays as its own limit, because a mode can ring past the decay parameter's range.